When Zuvo is killed (SIGKILL) or crashes, the database servers it started keep running as orphans, holding their ports and data folders. A server Zuvo stops at close should get the same stop signal when Zuvo ends any other way.

Right now the spawn layer hands back a child held by its pidfd and can only signal a real child while our program is alive. Nothing tells the child when we die abruptly, so a server started with ShutDownOnExit outlives a SIGKILL or a fault. The system's parent-death signal fixes that, but it fires when the thread that made the child ends, not the process. So I can't set it from whatever thread calls TrySpawn through posix_spawn. Such a child must instead be started by a thread that lives as long as the program. I'll add a parentDeathSignal field to SpawnRequest (0 meaning none) and route non-zero requests to that lasting-thread path. The request is converted to argv, envp and fd actions by the same rules as the posix_spawn path.

Process needs a way to wrap a pid produced by that path, so I'll add a private static Started(pid, leadsGroup) that holds the child by its pidfd. The race case matters. If our program has already ended before the signal could be set, the child must end at once rather than linger. The callers also change: StartServerProgram and StartProcessHidden pass the signal through, which is SIGTERM for MySQL and Firebird and SIGINT for PostgreSQL.

A test should start a child with a parent-death signal from a short-lived thread and check that the child survives that thread's end. It should also kill the parent outright and check that the child receives the chosen signal. Finally, it should check that a negative fd still gives EBADF on the new path.